Three of the slot benchmark programs each carry their own copies of the same helpers. These cover locating the plugin DLLs, loading and opening eight slots, waiting for every slot's end message, unloading the slots while totalling their audio, and counting PulseAudio "Implicit underrun" lines within a playing window. The copies are starting to diverge: some inline the logic and some name it. I want a single shared definition that every benchmark uses. A fix to timing or counting should then land everywhere at once, and the measured figures should stay exactly as they are now.

This benchmark file defines its own `Plugin`, `WaitForEnds`, `OpenEight`, `UnloadEight` and `CountUnderruns`. In `EightPulse` it measures underruns by hand, twice. It keeps a `window` duration of `seconds * 1000 - 1000` milliseconds, sleeps 500ms, reads the count, sleeps for the window and reads it again. It does this once for the eight slots and once more inside a counter thread while the mpg123 processes run. A second benchmark has near-identical copies of `WaitForEnds` and `CountUnderruns`, plus an `UnderrunsWhilePlaying` that does exactly that 500ms-then-window sequence. Its `PlaySlots` spells out the load/stub/open/window loop and the length-summing unload inline. A third benchmark has its own `Plugin`. All of them include `BenchSupport.h` and `WinampIOPlugins.h` directly.

Nothing forces the copies to agree. One already calls a named function for the underrun window while this file repeats the arithmetic inline. A change to the settle time or the tail margin could land in one program and not the others. Their figures would then no longer be comparable.

My plan is one shared header for these slot-benchmark helpers. It includes the two existing headers, so each benchmark swaps its two includes for the one. I considered folding the helpers into `BenchSupport.h` itself. These helpers deal in `TChannels`, slot loading and Winamp input modules, though, and `BenchSupport.h` is probably meant to stay generic timing and process support. A separate header keeps that split. Header-only definitions must not collide if two of these translation units ever end up in one binary. I will mark them inline, or keep them in an unnamed namespace the way they sit now. I still need to check how the benchmarks are built.

Behaviour has to stay identical. `UnderrunsWhilePlaying(log, seconds)` does the same 500ms wait, the same `seconds * 1000 - 1000` window and the same difference of counts. The slot measurement and the peer counter thread in `EightPulse` can then call it directly, and the lambda captures only what it needs. The local `window` variable goes away. `WaitForEnds` keeps its shape: it drains `kSongEndMessage` with `PeekMessage`, checks the deadline and blocks in `platform::WaitForMessage(500)`, so waiting still costs no CPU of its own. `OpenEight` still bails out on the first slot that fails to load or open. `UnloadEight` reads each `GetLength()` before any slot is unloaded. That order matters, because the in-module is gone afterwards. Very short songs give a zero or negative window. Sleeping a negative duration returns at once, as it does today, and I do not plan to change that.

Other pieces follow. `PlaySlots` in the second benchmark switches to `OpenEight` and `UnloadEight`, and it still destroys its windows and removes the temp folder itself. The shared header has to see `ORVALO_PLUGIN_DIR` wherever `Plugin` is expanded, so the build definitions need a look. Includes such as `<fstream>` and `<thread>` may now be unused in some files. Removing them can wait, since `<thread>` is still needed here for the counter.

For verification, all three benchmarks should build against the shared header without duplicate-symbol errors. A run of each should give figures in line with before. Underrun counts in particular should cover the same window, and the CPU-per-audio totals should use the same summed lengths. A small check worth adding is that `CountUnderruns` on a prepared log counts only lines containing "Implicit underrun".